When an events file is opened, the static id counters for zones, events and triggers are taken from the values stored in the file. If a stored counter is at or below an id already in the file, the next new zone, event or trigger gets an id that is already in use. The result is duplicate trigger keys or event ids and broken references. After loading, each counter should be past the largest id present. A counter that is already past every id should stay as it is.

Serialize calls LoadZones, LoadEvents and LoadArguments. The stored id counters are trusted as they come in, and nothing checks them against the ids actually loaded. The merge code in another file already fixes this up after an import. It has a local RaisePast helper and computes the largest zone, trigger and event ids, so only the merge path is covered and a plain open is not. I want a single member, RaiseIdSources, that does the raising on the data itself. Serialize calls it after the three loads, and MergeEventsData calls it in place of its three RaisePast lines. The helper then leaves the merge file.

Ids are int32_t, but I compare them as unsigned 32-bit, as the merge did. An id of -1 means "none" and must not count. A counter moves only if it is at or below the largest id, which keeps counters that are already ahead. With no ids at all, the counter stays untouched, so a document with no ids keeps its counter. Null zone, event or trigger pointers are skipped. For arguments, the map key and the trigger's own m_nUniqueID can differ, so both count toward the largest.

Tests should cover three cases. A stored counter below the ids gets raised to largest+1. A counter already past every id is kept. An event with id -1 leaves the event counter alone, while a trigger whose own id is -1 still counts its map key.